The fused optimizer update for equally shaped weight, gradient and moment arrays is the hot loop of training, and it is not getting the SIMD code generation we want. Today the loop sits inline in the generic update routine, so it gets no per-kernel compiler treatment of the kind the project's SIMD header provides. We want this flat loop compiled as a proper vectorizable kernel. The values must stay exactly the same, and the shape-mismatched fallback must keep working.

Today `update_array` checks whether w, g, m and v all have the same shape. If they do, it runs one fused loop over `n_rows * n_cols` elements through `__restrict` pointers. Each pass updates m and v with the beta decays and writes `step(w, m, v)` back into w. If the shapes differ, it falls back to per-element `at(i, j)` loops. The fused loop is inlined into a generic template, so there is no hook for kernel-specific attributes such as target or vectorization hints. Those are probably what the `WEXO_KERNEL` macro in core/simd.h supplies, though I should check what it actually expands to.

I plan to lift the loop body out unchanged into its own templated function, `update_flat`. It is marked `WEXO_KERNEL` and takes the count, the four raw pointers with `__restrict`, `Decays` by value and the step functor. Passing `Decays` by value lets the compiler keep the decays in registers instead of reloading them through a reference that might alias the outputs. `update_array` then just dispatches: it returns into `update_flat` when the shapes match, and otherwise keeps the existing fallback loops. I prefer this over annotating `update_array` itself because the fallback loops with `at()` would pick up the same attributes without gaining anything, and the restrict contract only applies in the flat case. Callers that return a void call work fine in C++.

The arithmetic order is the same as before, so results should match bit-for-bit unless the macro enables looser float math. I need to confirm it does not. A test should run the optimizer on equally shaped arrays, including sizes that are not multiples of the vector width and n = 0, and compare against the fallback path or stored reference values. It should also cover a mismatched-shape case to confirm the fallback still runs.